The art cache can only hand back a plain byte array, so when making a picture fails (damaged art, not enough memory, a user interrupt) the reason is lost to the caller and to anyone waiting on the same art. Now that picture decoding reports failures with a code and message, the cache should pass such failures on to every waiter without keeping them.

Today ArtCache::Get takes a maker that returns a QByteArray and stores a shared_future of QByteArray in each entry, so waiters sharing an entry get bytes or nothing else. The decoders (PNG, WebP) now return Result values built from picturefailure.h, carrying an error code and message, for damaged data, out of memory and user stop. Forcing those back into an empty array would throw away the reason. The header already promises that a failure reaches whoever waited and is not kept, so I change Get, the maker it takes and the entry's future to use Result<QByteArray>, and include base/result.h in the header. An exception from make still goes through the existing catch path and is rethrown, so I leave that alone.

A failed Result is set on the promise like any value, so every waiter receives the same Failure. I then call Finished with a null pointer instead of the bytes, which should mean "drop this entry". I still need to check that Finished handles null that way and subtracts the entry's bytes. I start jpeg as a default Failure so it always holds a value before make runs. Every caller's maker lambda has to return a Result now. A test should have one maker return a failure while a second caller waits on the same art, size and quality. Both should get the failure, Count should fall back afterwards, and a later call should run make again rather than return the cached failure.